The sample game that the tests build must start with a real DOS program. The launcher now runs DOS programs through an emulator, so the header must claim only the program's first bytes. Otherwise the emulator would try to load the appended name, lap and padding data too, and launcher tests would fail.

The sample game test already checks the names, the laps per slot and the exact file size, which is namesPos − 1 + 4096. Nothing checks what the start of the file is. Now that starting a program depends on what its bytes make it, and DOS programs go through the emulator, the sample GP2.EXE has to be classified as DOS by content. I'd rather pin that here than find out through a confusing launcher failure. The comment should say the header claims no more than the first 1024 bytes, so the emulator loads only the program.

I'll assert that programKind on the built exe gives ProgramKind::Dos. I'll also read two raw header bytes. Byte 6 must be zero. Byte 5 must be at most 2, which keeps the size the header claims small. I'll check the bytes directly rather than trust programKind alone, because it only decides the kind and does not bound the image size. The test needs the program_kind header included.